The sums rows read the tax-on-top switch and the issuer's registration number straight from the page widgets. Before the page is built, or whenever a widget lags the invoice, the sums can disagree with what gets saved. The sums should follow the invoice model, just as saving and exporting do.

Today sumsInput takes addTax from gridXtax->isChecked() and decides whether the invoice is qualified from home->title(). Both carry null guards, so before the page exists the answer silently drops to false. Meanwhile the rest of the document is moving to the model as the single source. The title, customer, issuer, amount and stamp buttons and the tax and withholding switches write into m_model whenever they change, whether the user changes them, a file being shown changes them, or undo does, and pageState now reads m_model->invoice(). If the sums keep reading widgets, they can diverge from the saved invoice.

So I read m_model->taxOnTop() and registrationNumberOf(m_model->issuer()) instead. The model is always there, so the guards go. tableState's includeTax already has the same switch. withholds() is being removed elsewhere, but sumsInput still calls it, so that call has to resolve to something. I should check what replaces it, probably a model reader, and switch this call to it if needed. A test should set the issuer and tax-on-top on the model alone and check that qualified and addTax follow.